The keyboard-navigation test does not behave like a real user. It sends End and Up straight to the first list even after a choice has moved focus elsewhere, so it never checks the rule that every entry chosen hands focus on to the input box.

Right now the test tabs into list1 and confirms that nothing is selected. It then clicks End and Up directly on f.c().list1 and only afterwards checks for row 4 with focus on txtInput. If choosing an entry moves focus to txtInput, then End has already taken focus off the list. The Up click is still delivered to list1 anyway, which no user pressing keys could do. It hides whether End on its own selected the last row and moved focus.

I will send every key to QApplication::focusWidget() instead, the way the earlier Tab already is. After End, the test should assert row 5 and focus on txtInput. Backtab should then bring focus back to list1, which depends on the tab order putting list1 just before txtInput. After Up, the existing checks for row 4 and txtInput follow. That pins down focus handoff on both selections, not just the final one. The rest of the test, typing "300" into txtInput, stays as it is.